The results summary needs coverage for two cases that nothing checks today. When a Bayesian priors file is set, the summary should say that prior information was used and name both the algorithm file and the priors file. When the error weight W (omega) is 1, meaning all process error, the TauM estimate should be reported as undefined and the error split should come out consistent.

The summary tests for the two-species fit cover the statistic lines and the leverage/hat-matrix path. They do not cover a fit that sets `PriorsFileName`, or a fit where the process/measurement weight sits at its boundary. Setting `values[9]` to 1 makes all error process error. In that case Lambda is 0, so the measurement error SD (`PsiSD`) has to vanish and the process error has to take all of Theta. The TauM line cannot be estimated and should read "undefined" instead of showing a number. It also cannot be "-999" or NaN. I also need the header to put the prior notice on the line after the blank line. The algorithm and prior file names must sit on fixed lines, the way `ResultsSummaryText` lays them out.

I'll add one fixture test rather than a new fixture, because `SummaryOfTwoSpecies` already builds the fit and has the `Lines` and `LineStarting` helpers. It evaluates with `EstimatedSteps(13, 9)` and checks the exact header lines and the TauM sentence. It then calls `ComputeFitStatistics` on `fit.Inputs()` and requires `PsiSD == 0` exactly. It compares `PhiSD²` with `Theta2` using a double-equality check that allows a few units in the last place, so small rounding differences do not make it fail. If the summary code divides by Lambda or prints the TauM value without a guard, it probably needs a check for W = 1.